The devhost's `--help` text documents `canvas TARGET FILE.png` and the plug-in usage line, but it never says which layout KIND values a command accepts or where valid PANE names for save-state come from. Users have to guess. The help should state both.

Right now the help test for kelvane-devhost checks only the exit code, the usage line and the canvas command. The help output itself says nothing about the accepted KIND values or the PANE argument of save-state. I want the help text to list the KIND choices as a sentence that starts "KIND is one of: row, column, " and ends with "header_footer.". It should also tell the user that valid PANE names for save-state are listed by the `panels` command, so nobody has to guess at either.

The list of KIND values probably already lives somewhere in the devhost, so it is worth a look to see whether the help can be generated from that list rather than written out by hand, which would keep them in sync. In the test I check only the opening of the KIND sentence and its final entry, because the middle may grow or be wrapped across lines. Of the PANE sentence I check only the part from "PANE (for save-state)" through "listed by `panels`", not the whole line. The existing checks for exit code 0 and for the no-argument error stay as they are.